The graph class tests define their own private helper that calls a method slot on an object and checks that the host accepted the call. Tests for other object classes probably need the same thing, and a copy in each fixture will drift: one may check the host's return code and another may not. I want a single shared way to call a method from any test. It should live next to the argument builders that tests already use, and it should always assert that the host took the call. The graph class tests should use it and keep their current behaviour and assertions.

Right now the GraphClass fixture has a member function `call(id, slot, args)`. It zero-initialises a `zok_method_result`, passes the vector's data and size to `zok_object_call`, and uses `EXPECT_EQ` to check that the host returned `HOST_OBJ_OK`. It then hands back the record. None of this depends on the fixture. It reads no member state, neither `class_`, `lists_`, `frames_` nor `log_`, so it sits on the fixture only by habit. The argument builders it is used with, `number`, `text`, `integer` and `object`, already live in a shared header that describes itself as method arguments "as a test writes them in a call's argument list". The call itself belongs right next to them.

My plan is to move the helper into that header as a free inline function named `call_method`, with the same signature and the same body. I'll update the header comment so it covers the call as well. I'm renaming it because a free function called `call` in a shared header is too generic, and it would be easy to shadow or confuse with other things in the test files that include it. `call_method` says what it does. Another option is a base fixture class that holds the helper, but that forces every test to inherit from it for one stateless function. A free function costs nothing and also works in plain `TEST` bodies.

Moving it changes what the header pulls in. `EXPECT_EQ` needs `<gtest/gtest.h>` and the parameter type needs `<vector>`, so the header must include both. That ties the header to gtest, which is fine because only tests include it, but I'll keep that in mind. The `EXPECT_EQ` inside an inline function in a header behaves the same as it did inside the fixture. A failure is recorded against the current test, and it reports the header's file and line instead of the test's. The `SCOPED_TRACE` calls that the loops in `ArgumentMismatchesReturnTheFetchersCode` and `MethodsWithoutAnInstanceRecordGiveStatusOne` already make still add context, because traces apply to any assertion that runs while they are in scope.

Semantics have to stay exact. The helper checks only the host-level return of `zok_object_call`. The method's own outcome stays in the record's `rc`, `status`, `status_set`, `text` and `result` fields, and the tests keep asserting on those themselves. For example, `ERR` returns `rc` -1 while the host call itself still succeeds. I'll say this in the helper's comment so nobody later "fixes" it to also check `rc`. The record still starts zeroed, so `status_set`, `text_set` and `result_set` start at 0. The `MethodsWithoutAnInstanceRecordGiveStatusOne` checks depend on that, along with the `status_set`/`text_set` checks in `ArgumentMismatchesReturnTheFetchersCode`.

In this file, every call site swaps `call(` for `call_method(` and the fixture member goes away. That covers the ERR loop, DEBUG toggling, the mismatch and no-record loops, GETLIST before and after CLOSE, the DISPLAY/SELECTOR/UPDATE rounds, and the OPEN failure texts including the `RSOG_TEXT_MAX` truncation case. Other test files that define their own private `call` helper should probably move to `call_method` too. I still need to check which ones exist and whether any of them differ in what they check.

I'm adding no new test. The existing GraphClass tests already pin this down: every expectation on rc, status, text and result has to hold unchanged after the switch, and each call still implicitly asserts `HOST_OBJ_OK`. If the suite builds and passes with the fixture helper gone, the shared helper is a faithful replacement.